When no voice can be made, a volume or rate the user sets fails and is then lost: the voice made later on some other call, such as Pause, starts without it. Settings given while there is no voice should reach the next voice before it does anything, and only once.

Today a setting such as setVolume tries to get a voice. When the factory throws ESpeechError, the error goes to the caller and the value is probably dropped. Settings only reach a voice on the call that makes it, so if the voice first appears through Pause, it speaks at its default volume and rate. I will have the component keep the volume and rate that found no voice. The next voice made gets them, volume first and then rate, right after attach and before the call that made it. Once applied, they are cleared. The setters still throw, so the caller still learns of the failure, and the component stays not connected.

Clearing matters. After Disconnect, the next voice (v2) must not get the old volume again. Holding the values and replaying them on every reconnect is what the code seems to invite, but I am only carrying over what failed, once. The test sets volume 70 and rate 3 while the factory fails and checks both throw and that the component is not connected. It then calls Pause and expects exactly attach, Volume=70, Rate=3 and Pause on v1. After Disconnect and another Pause, v2 must get no Volume call.